The `SiteControlFile` test's long `texto` concatenation is wrapped by hand in a way the project's formatter would lay out differently, so the file probably fails the format check. It should match the formatter's output, with the test data and assertions unchanged.

The test `RecordsAndFieldsSplitOnTheSiteSeparators` builds `texto` from `sep` and `fim` pieces. The hand wrapping puts the line breaks near record boundaries: the time fields, then the version and dates ending in `fim + fim`, then the second "E"/"D" record. The formatter, probably set to a wider column limit, packs as many operands per line as fit instead. I could keep the grouping with a format-off guard, but that makes this test an exception for little gain. The fields are already readable from the `sep` tokens, so I'll take the formatter's layout.

This is whitespace only. The concatenation must keep the same operands in the same order, or the parse would change. `lerArquivoDeControle` then still sees two records around one empty record, and the existing expectations still hold: size 2 and code "KORVO005". No new test is needed. Other files may need the same reflow, and I still need to check them with the formatter.